The long daily sweep test in the engine suite checks the Jewish year, month and day of each consecutive day with three separate assertions. When one fails, the report shows only that single field. The maintainer wants the whole expected and actual date shown at once, so a wrong date in the multi-millennium sweep can be diagnosed from one failure message.

In the sweep, for every day after the first, the test compares engine.JYear, engine.JMonth and engine.JDay against expectedYear, expectedMonth and expectedDay with three ASSERT_EQ calls. Each one repeats the same streamed Gregorian date label. Because ASSERT_EQ stops at the first mismatch, a wrong year hides whether the month and day were also off. A wrong month also hides the day, so I only ever see part of the date. I will compare std::tuple(engine.JYear, engine.JMonth, engine.JDay) against std::tuple(expectedYear, expectedMonth, expectedDay) in one assertion and keep the single Gregorian label. gtest prints both tuples on failure, so the full actual and expected Jewish date appear side by side.

EXPECT_EQ on each field would also report all three, but it would keep running after a failure across a range of thousands of years and flood the output. One fatal tuple assertion keeps the early stop. I need to include <tuple>. The tuple element types should probably match on both sides for the equality comparison to compile, and that still needs a check. The weekday and JMonthShown assertions stay as they are.